The spatial grid unpacks a box's corner and size separately in several places. Computing a box's bucket range does it once, building the stored record does it again, and a query does it a third time for the bounds test. This duplication makes insert, update and query harder to follow and lets the bucket range and the stored coordinates drift apart if one path is edited and the others are not. Each box should be unpacked once per operation, and that one set of numbers should drive both the buckets it goes into and what is recorded or tested. Behaviour must stay exactly as it is now.

Today `spanOf` takes a `Box` and pulls `getCorner().getX()`, `getCorner().getY()`, `getHorizontal()` and `getVertical()` out of it itself. `entryOf` pulls the same four values out again to build an `Entry`. So `insert` and `update` each read the box twice, once for the span and once for the entry. `query` reads it twice as well: once inside `spanOf` and once more into its local x, y, horizontal and vertical for the overlap check. None of this is wrong. But the bucket range and the stored or compared rectangle come from separate reads that are only kept in step by convention.

I'll make `Entry` the single unpacked form. `spanOf` will take a `const Entry&` and compute the columns and rows from its x, y, horizontal and vertical fields. `insert` and `update` then build the entry first and derive the span from it. `query` can reuse `entryOf` with a `nullptr` object, take the span from that entry, and read its bounds from the same fields. I considered having `spanOf` take four floats instead. Passing the existing `Entry` is tidier, because every caller already has one or can make one. While I'm in `entryOf`, I'll read `getCorner()` once into a local `Vector` instead of calling it twice.

The inclusive far-edge rule and the swap for negative sizes stay inside `spanOf` and do not change, so a box of negative size still lands in its corner's bucket. The query entry carries a null object pointer. That is fine as long as it is only used for its coordinates and never stored, which is true here. The `spanOf` declaration in the class header has to change to the `const Entry&` signature. I should also check whether anything else calls `spanOf` with a `Box`.

Since this is meant to be behaviour-preserving, tests should pin down the current results. Cover insert then query on boxes that touch bucket edges, where the far edge is included. Cover boxes with negative horizontal or vertical size. Cover `update` both when the span stays the same, which is the in-place refresh path, and when it moves to other buckets. Finally, check that a query area overlapping several buckets returns the expected objects.